Forms can't currently be shown as resizable tool windows, the thin-captioned floating palettes that carry only a close button. Form authors want a border style that produces such a window. It should be resizable, and it should never show minimize or maximize buttons, whatever border icons are set.

Right now TCustomForm::CreateParams switches on borderStyle_ and adds window styles for each TFormBorderStyle value. Only bsNone, bsSingle, bsSizeable and bsDialog exist, so I can't request WS_EX_TOOLWINDOW at all. After the switch, any bordered form whose borderIcons_ includes biSystemMenu gets WS_SYSMENU. Minimize and maximize boxes are then added from biMinimize and biMaximize, and only bsDialog is skipped. I'll add a new value to the enum and give it its own case: WS_CAPTION and WS_THICKFRAME for a resizable frame, plus WS_EX_TOOLWINDOW.

A tool window's caption only has room for the close button, so the new style has to be excluded from the min/max logic the same way bsDialog is. If I didn't, the default border icons could ask for boxes that don't fit. It still receives WS_SYSMENU, so the close button stays. Other code that switches on TFormBorderStyle probably needs a look for the new value. A test should check that the new style sets WS_THICKFRAME, WS_CAPTION and WS_EX_TOOLWINDOW, keeps WS_SYSMENU, and never sets WS_MINIMIZEBOX or WS_MAXIMIZEBOX, even with every border icon enabled.